On Windows, when the installer writes a file, it sometimes fails with a sharing or access violation. This usually happens because a virus scanner or the indexer is holding a file that was just written, and only for a moment. Today the user gets a dialog at once for this harmless hiccup. I want these transient locks absorbed silently, with a short wait and another try. A file that stays locked, or a real failure like a full disk, should still reach the user.

Right now WriteEntry's write lambda calls platform::Fs().ReplaceFile once and hands the status back. Any failure other than NotFound then goes to the question path, so a SharingViolation or AccessDenied from a scanner briefly holding the file interrupts the user. The fix belongs inside that lambda. The later code already calls write() and then handles NotFound and the dialog, so retrying inside the lambda covers every call to it, including a retry the user answers. I'll retry only SharingViolation and AccessDenied, four extra times, sleeping 250 ms between attempts with platform::SleepFor. That comes to five attempts and about a second before anyone is asked. DiskFull and similar errors are not retried, since waiting won't help.

The existing test that locks a file for two attempts now needs enough failures to get past the silent retries: ten failures means two Retry answers. The protocol tests that used a one-shot SharingViolation to force a question should switch to DiskFull. Otherwise they'd get swallowed. New tests should check three things. A brief hold is written without any request and after exactly three Replace calls. A permanent AccessDenied makes five calls, takes at least about 900 ms, and then asks once. DiskFull makes a single call.